ContactResolver can hand back matched contacts or the self contact while the address book is still in the middle of a fetch. In that window the results may be stale or incomplete. Resolution should only report a contact once that fetch is truly done, so callers never act on half-loaded data.

Right now matchContact and selfContact return an empty QContact only when their request is missing or request->isFinished() is false. Otherwise they read request->contacts() or selfRequest->contacts() and match against those. The trouble is that isFinished() on its own probably doesn't show whether the shared AddressBook fetch behind that request is still running. So a request can look finished, for example from an earlier round, while a newer fetch is still in progress, and we end up matching against contacts that are out of date or only partly there.

I'll add a third guard: if AddressBook::isFetchRunning(request), or the same for selfRequest, the method returns an empty QContact, just as it does for an unfinished request. That puts the address book's own view of the fetch in charge and leaves the matching logic alone. AddressBook needs that static helper, and I still have to look at how it tracks running fetches per request. A test should check that both methods return an empty contact while a fetch is flagged running, and the real match once it completes.